The description label on the main screen keeps a fixed height. Short texts leave empty space, and long texts get cut off or spill past the panel it sits in. The label should be as tall as its text needs at its current width, and never reach below the bottom of its parent panel.

Right now `buildControls` looks up buttons and picture labels by object name, but it never looks up the description label. `refresh` pushes fresh text into the labels held in `m_labels` and sets the pictures. Nothing ever changes the description's geometry, so it stays at whatever height the form gave it, however much text the current state puts in it. I add a lookup for the "description" QLabel next to the other `findChild` calls. Then in `refresh`, after the texts are set, I resize it. I do it there because the new text is only known at that point. The width stays as it is. The height is `heightForWidth` at that width, capped by the room left between the label's `y()` and the bottom of the parent's `contentsRect()`.

I size it by hand instead of handing it to a layout, probably because these widgets come from a form with fixed placement. The code assumes that `findChild` finds the label and that it has a parent, so the form has to keep that object name. Word wrap probably has to be on for `heightForWidth` to give a useful value, and I still need to check that in the form. A test should load a long description and check that the height stops at the panel bottom. It should also load a short one and check that the label shrinks to fit.